Posting an edited row always writes it, even when every value ends up exactly as it was. So a recalculation that arrives at the stored results still rewrites those rows. Against a server, that can overwrite changes other users made in the meantime and bumps the rows' versions for no reason. An edit that changes nothing should write nothing. Inserts must still always be written, and new rows must still get their detail setup.

Today `TTable::post()` runs `beforePost`, then calls `writeRow` and `m_store->rowWritten` for both inserts and edits. It does this without checking whether the edited row actually differs from what was loaded. `m_original` holds the row as it stood before the edit. So I can compare `m_rows[m_pos]` against it and skip both the write and the `rowWritten` notification when nothing differs. Inserts keep writing unconditionally. `detailsOfNewRow`, the switch back to Browse and the rest of the flow stay as they are.

The comparison needs care. A plain `QVariant` equality is too loose: it can treat values of different types as equal, and a double 0 equals -0 even though they are stored differently. I want a small static helper, declared in the class's private section. It returns false on a size mismatch, and on any cell whose `typeId` or null-ness differs. It compares doubles bit for bit via `std::bit_cast` to `quint64`, which needs `<bit>`, and falls back to `QVariant` inequality otherwise. Comparing bits also means two identical NaNs count as unchanged, which is the right answer here.

Tests should pin down four cases. An edit that restores identical values issues no write, sends no `rowWritten` and leaves the version unchanged. Flipping 0.0 to -0.0, or changing only a value's type, still writes. An insert always writes.